The sample run boots the simulated kernel through a shared helper that ignores the run's options. The sample needs its own boot, with a named simulation thread and the seed the user passed on the command line, so that a run can be repeated. Any problem the kernel reports during the run must still be counted and printed.

Today RunSample calls Boot(problems), a helper declared in scenarios.h. That header is going away, since the scenarios are moving to a commands layout with a header called commands.h. The helper also ignores Options, so options.seed never reaches the kernel. I will build a kwsim::BootOptions directly in RunSample. I set threadName to "tarvo-sim" and seed to options.seed. For onReport, a lambda captures problems by reference, increments it and prints the report kind via ReportKindName along with its text. Before booting I call SetModuleDirectory(KWSIM_MODULE_DIR), so that LoadDriver("KwSample") can still find the module. The helper probably did that step too, but I still need to check.

The runFor default of kwsim::kSec and the rest of the run stay as they are. The other scenarios need the same treatment. A test should pin down that a given seed reproduces the same run, and that each report increments problems exactly once.